The `grade` command prints an exam total that can disagree with the results window. The window works within 16 bits: when the question marks add up to a sum that does not fit in 16 bits, it shows no total at all. The command line should follow the same rule in every output format. Text should show a dash in place of the total. CSV should leave the total column empty. JSON should give null. HTML should show a dash. A real zero total must still print as 0. Graders compare both views, so they must agree.

The results window treats the exam total as a 16-bit value. A sum of marks that leaves that range produces no total there. The command-line grader probably adds the question marks in a wider integer and prints whatever comes out. A bank with large marks then yields a total on the command line that the window refuses to show. Alongside this, the grading engine now hands each question's result back as a value instead of through shared globals. Scoring-file marks are also read as 16-bit numbers through one parser. That gives me a single place to sum the per-question marks and check whether the sum still fits in 16 bits.

"No total" is not the same as zero, and each format has to say so in its own way. CSV leaves the total cell empty. Text prints "总分 –/100". JSON emits null rather than 0. HTML writes a cell with data-v="-1" holding "–", so sorting still sees a number. An empty candidate folder scores 0 on every question and must keep printing 0 in every format. Otherwise I would be folding absence and zero together. Each question mark on its own must still print in full even when the total is dropped. The exit code stays 0, because an out-of-range total is not a grading failure.

For the test I repack set 4 with the blank question's points raised to 15000 and the modi question's point raised to 20000. Every single mark still fits in 16 bits, but the perfect sum of 30000 + 20000 + 40 does not. Neither does the partial sum of 15000 + 20000 + 20. I check the exact CSV rows for perfect, partial and empty. I also check the text ending, JSON null against 0, and the HTML dash cell.